LZH listings get names wrong in two ways. At header levels 0 and 1, the stored path is only the first 13 bytes of the header name. At level 1, the directory kept in the extension header is dropped, even though level 2 keeps it. Names made on Japanese systems are Shift-JIS and are shown as raw bytes. A 0x5C trail byte inside a character is also taken for a path separator.

The stored path should be complete at every level and read the way lsar reads it. The shown and matched name should stay the 13-byte cut. Shift-JIS names should appear as UTF-8, and extraction should produce the same paths. UTF-8 names and names in other code pages should stay as stored.

Today the listing tests expect two different things for `E.Stored`. At level 2 they expect lsar's `XADFileName`, which is the whole path. At levels 0 and 1 they expect `LHAHeaderFileNameData` cut to 13 bytes, with slashes fixed. So for the low levels, "stored" and "shown" are the same cut string. The level 1 directory extension never reaches the stored path, even though lsar reports it. The fixture test repeats this: `name_first13` is used at levels 0 and 1, `name_lsar` at level 2, and the same string is used for filtering too.

I want to split the two notions. `Stored` becomes the whole path at every level, the same as `XADFileName` and the manifest's `name_lsar`. At level 1 that includes the directory from the extension. `Name` is what is shown and matched. For levels 0 and 1 it is the last component of the 13-byte cut, which keeps the designed behaviour. An alternative is to widen the shown name as well, but that would drop the 13-byte cut that the earlier comment calls "as the format has them". Keeping the cut only in `Name` fixes paths without changing what users see or match.

The Shift-JIS problem is more serious. Byte 0x5C is the trail byte of characters such as 表. If the name is scanned for backslashes byte by byte, "dir\\表示.txt" gets split in the wrong place. The name has to be walked as Shift-JIS first, so that a lead byte takes its trail byte with it, and only then converted to UTF-8. The same rule applies when the 13-byte cut lands after a lead byte. That half character is dropped, so "AB" plus two テスト plus ".txt" shows as "ABテストテス".

The decision about which names to convert needs care. "\xC3\xA9t\xC3\xA9" would decode as half-width katakana under Shift-JIS, but it is valid UTF-8 and must stay as it is. "\xB6\xC5" is not valid UTF-8 and should become ｶﾅ. In "caf\x82.txt", 0x82 is followed by '.', which is probably not a valid trail byte, so that name stays as stored. My rule is probably this: keep names that are valid UTF-8, convert names that are wholly valid Shift-JIS, and leave everything else alone. Extraction needs the same conversion for a stored name, so I'll expose it as `LzhNameToUtf8Path` from archive/kinds.h. In that function a 0x5C inside a character stays part of the character, and a real backslash becomes '/'.

Other code is affected too. The level 1 packed size already counts the extension headers. For a directory extension that means the type byte, the directory bytes and the two-byte next size. The cut-short handling must also treat an entry as missing when its directory extension runs past the end of the file. The shared truncation test covers that case, and it still needs a check against the parser. Matching has to use the converted name, so "表示.*" must find the entry.

The tests should pin down these things. Stored and shown names against lsar, both for archives lha makes and for fixtures. A table of Shift-JIS cases, checked against `lsar -e Shift_JIS` where lsar agrees. An entry after each odd name, to confirm the walk goes on. Level 1 directory paths and their packed sizes, with lhasa's listing as a cross-check. The path conversion on its own as well.